Windows only guard their text and combo boxes against the input guard. Option button groups are not covered. When a click on an option button is refused because the input guard blocks actions, the new choice still shows. The old button should come back on, or no button if none was on. Choices set by code under suppressed events should pass through without running the command.

ChildForm already has GuardBox for TextBox and ComboBox through GuardBoxImpl. A refused edit there puts the old text back without asking again. Option groups have nothing like that. Each window probably wires onClick by hand, so a blocked click leaves the wrong button on. I'll add a group-level helper. It takes the buttons and a callback that receives the chosen button. It keeps one shared QPointer per group to the last button that was on, set from whichever button's Value() is true at wiring time. QPointer is there so a button that gets destroyed reads as null, not as a dangling pointer.

In the click handler, suppressEvents only records the button. If WinMan::ActionBlocked(), I restore the previous button under Suppress. If there was no previous button, I switch the clicked one off. Otherwise I record the button and call onChoose. Null entries in the group are skipped. Re-clicking the button that is already on while blocked leaves it as it is. Tests should pin down three things: a blocked click restores the prior choice, the no-previous case ends with nothing on, and a programmatic SetValue under suppression updates the remembered button without calling onChoose.